The HART-IP server caps only the total number of sessions. Every peer key (transport plus port) counts as a separate peer, so one host can ask from port after port and take every session, and clients on other addresses are then refused. I want each address held to its own share of the sessions, settable from `ddhost serve` as `--max-sessions-per-address` and never above `--max-sessions`. An address that is full must still be able to renew a session it already holds, and a session that ends must free a place in its address's share.

Today `ServerCore` takes a `CoreLimits` with three positional fields: the session cap, the minimum inactivity and the maximum inactivity. `Handle` receives a peer string as the session key. The fixture builds `CoreLimits{2, milliseconds(100), milliseconds(5000)}`, and `Send` passes the peer name straight through. The core only knows keys, and a key names one transport endpoint, so it cannot tell that two keys come from the same host. The only check it can apply is the global count.

I plan to pass the core a peer that carries the session key and the source address as two separate values. Sessions stay keyed as they are now, and the new limit counts sessions per address. I could key sessions by address alone, and that would look simpler. But it would fold a host's UDP and TCP sessions together, and it would stop separate clients behind one address from each holding a session. So I add a per-address field to `CoreLimits` and a `SessionsFrom(address)` count that tests and the fuzzer can check. Because `CoreLimits` gains a field, the fixture switches to designated initializers so each number is named. `Send` gives each peer an address of its own ("address of " plus the name) unless a test passes one. With the per-address share set equal to the global cap of 2, the existing fixture tests should behave as before.

The edge cases matter. An Initiate from a key that already holds a session must be accepted as a renewal even when its address is at its share, or a full address could never refresh. A refusal past the share uses the same status as a full server, `kAllSessionsInUse`. Forgetting or ending a session has to decrement its address's count. The global cap must still apply across addresses.

Other places need updating too. The fuzz target builds `CoreLimits` positionally and hands `Handle` a string, so it needs a peer with an address, and it should assert both the global cap and the per-address cap. The `ddhost` option parsing should reject a per-address share larger than `--max-sessions`. The new test should pin down the whole sequence: on a global cap of 4 with a share of 2, one address gets two sessions and its third is refused. `SessionsFrom` reports 2. A held key renews. Two other addresses fill the rest, and a fourth address is refused. After `Forget`, the first address is admitted again.